The cluster plan asks the scheduler for more memory per generation job than the job really uses. Today the request counts both sides' file images as held together with the values and counts, and it prices each class the job reads as a full class. Big classes then ask for much more RAM than needed, which makes them wait longer or never fit on a node. The mem_mb request in the plan's rules should match what a generation run actually holds at its peak.

JobMegabytes now adds up three things. The first is twice WorkNodes(name) for the class's own values and undecided counts. The second is WorkNodes of every needed class in full. The third is twice the sum of both sides' ExpectedSize as file images. It then adds a tenth, converts to megabytes and adds 64. This overstates the peak in two ways. A job reads only slices of some needed classes, not the whole class. And the file image is built after the undecided counts are let go, with one side at a time, so the images for both sides are never held together.

The generator probably already has its own sense of what it keeps in memory, through ParseGenClass filling a GenClassInfo and GenMemoryEstimate giving the resident size for that info. I want to use that and not rebuild a slice-aware sum here, so the plan's figure can't drift from what the generator does. On top of it I add one image, the larger of ExpectedSize[0] and ExpectedSize[1], which needs <algorithm> for std::max. I keep the same 10% margin and the added 64 MB. The needs list stops being an input, so the call in ClassRule changes to pass only the name. ClassRule still uses needs for the rule's inputs, as far as I can tell, so that part stays.

Two things still need checking. GenMemoryEstimate must cover both sides' values and counts plus read slices as the comment says, and it must return bytes. A test should build a small plan and check that mem_mb equals GenMemoryEstimate plus the larger image, scaled the same way. It should also check that the value no longer grows with the number of needed classes.